The display tests cover the same ground more than once. One test builds the saver window and checks that it covers the screen. A separate test builds another saver window only to check how a desk change is followed. The window-procedure table also lists WM_DISPLAYCHANGE, although what matters is what the window then does. I want the desk-change behaviour checked inside the saver-window test, on the window already there. That behaviour is: the next frame covers the monitors listed then, the picture is the primary's size, and the cursor's place becomes the base of travel. The suite should stay as strict but be leaner.

Today SaverWindowCoversTheScreenWithACurrentContextAndIsTheOnlyOne builds an Inspected<GLWindow>. It checks the saver-running flag, the topmost style, the swap interval, the timer and that the cursor base equals GetCursorPos. Further down, ADeskChangeIsFollowedByTheNextFrameWithTheCloseRulesKept builds its own Inspected<Desk>, whose Desk keeps a std::vector<MonitorRect> and copies it into a MonitorList on each call. For two monitors and then one, it sends WM_DISPLAYCHANGE, steps one frame and checks the window rectangle, windowWidth/windowHeight and the cursor base. It ends by checking that a key still requests a close. The first test, a saver window under test, is also where the desk change happens, so I fold the second into it.

I make the first test's window an Inspected<Desk> and move Desk above it. Desk can hold a MonitorList directly and return it. The test then sets the list with an aggregate of the two rects and a count, with no vector and no copying loop. The loop variable becomes std::size_t so it can serve as that count. I rename the test to say it also follows the desk.

The cursor check is now needed three times: once at start-up and once after each display change. I turn it into a small lambda over settings. It reads GetCursorPos and requires cursorBaseKnown and both coordinates to match. A failed GetCursorPos then fails the check instead of comparing against zeros. Before each WM_DISPLAYCHANGE I set cursorBase to {-9999, -9999}, so only a fresh base taken on the next frame can pass.

For each case I assert that frameStep returns 1 and that the window rectangle is the list's union. With two monitors that is -640,0 to 800,600; with one it is 0,0 to 800,600. I also assert the picture stays 800 by 600, the primary's size. I compare these as one tuple so a failure shows all of them together. The secondary is deliberately 100 to 580 high, which is inside the primary's height. The union's top stays at 0, so only the left edge tells the two cases apart. Going from two monitors to one checks that a removed monitor shrinks the window too.

The dropped test's last check was a key ending the run. TheDisplayAndTheSessionReachThePacerThroughTheWindow still ends by sending WM_KEYDOWN and expecting closeRequested, so that rule stays covered. In EachMessageStandsForItsEvent I drop the WM_DISPLAYCHANGE row mapping to E::DeskChanged. The folded test now sends the real message and checks the frame that follows, which pins the behaviour more closely than the mapping did. Other rows that pass on, like Alt+key, button releases and the wheel, stay as they are.

The other suites are being trimmed the same way, folding the resize and desk cases into existing tests. I should check that nothing else in this file still uses the vector form of Desk. I should also check that <tuple> is still needed. It is, since the new expectation builds tuples. The single test must still refuse a second GLWindow afterwards, so the desk changes have to leave GLWindow::instance in place. The existing "Multiple instances" check right after the loop covers that.